When the host types a thinking time whose hours go past the largest time every reader accepts (99:99:99, that is 362439 seconds), for example 101 or 999 hours, the value goes out exactly as typed. The programs reading the settings and the game announcement reject it, so the game appears in no list and nobody can join. Typed times above that limit should be lowered to the largest accepted time when the settings page is confirmed. The fields should then show the time that was actually taken, so the game is announced, listed and joinable.

Today Bedenkzeitaufnehmen simply returns hours times 3600 plus minutes times 60 plus seconds from Edit5, Edit6 and Edit7, with no upper bound. SpielOptionenAufnehmen stores that sum in SpielOptionen.Bedenkzeit. With the default 5 minutes, 101 hours becomes 363900 seconds. That is more than the 362439 seconds (99:99:99) every reader of the SET message and the announcement takes. The host thinks it has a game, but the readers refuse the value and the game is listed nowhere.

The narrowest fix is to clamp at the source. I make Bedenkzeitaufnehmen return the smaller of the sum and BedenkzeitMaximum, so every caller gets a value the readers accept. Another option is to reject the input with a dialog. But the test expects no dialogs, and lowering the value is friendlier than refusing the page. I could also clamp only where the message is written, but then the host's own options would still hold a value the other side never sees, and the two programs would disagree.

The fields also need to show what was taken. In SpielOptionenAufnehmen, when the stored time equals the maximum, I refill the fields with BedenkzeitEinfuellen, which shows 100, 40 and 39. I refill only at exact equality, so a time below the limit keeps its typed form. The field-refilling code does not have to know whether clamping happened. Typing 99:99:99 by hand also lands on the maximum and gets rewritten as 100:40:39. That is the same number of seconds, so it is harmless and arguably clearer.

The edge cases are the boundary and the wild input. 100 hours with 5 minutes is 360300 seconds, under the limit, so it passes unchanged and the fields stay at 100, 5 and 0. 101 and 999 hours both come out at 362439, shown as 100:40:39. Very large typed numbers could overflow the int32 multiplication before the min is applied. That depends on how long the hours field can be, and I still need to check its input limits.

The test runs all three cases. For each one it types the hours, presses "Fertig" and checks the stored seconds and the three fields. It then starts the host panel, announces the game, and checks that a second program lists exactly one row showing the expected time. The guest joins through that row and "Verbinden", and the test waits for two lobby rows. It checks that the guest takes the same seconds and shows the same hours field. Finally it asserts that no dialog appeared anywhere.